Players have no way to open a market report while playing. We want one reachable from the Options menu and from the F9 key. Opening it mid-game should pause the clock and resume play on close, while a game that is already paused stays paused.

Today the Qt window turns only a fixed set of keys (Esc, F1, F2, F5, F6, F7, F12, Enter, Tab) into TKey values inside ToKeyEvent, so F9 arrives as Other. The Options menu in buildMenu ends with the scroller-speed items. I need to do three things. ToKeyEvent has to map Qt::Key_F9 to TKey::F9. The Options menu gets a "Market Report…" action named mnu_OptionsMarketReport that invokes TCommand::MenuMarketReport. The form-side handler then pauses only when game_.Running, shows the MarketReport modal, and resumes afterwards. Routing both entry points through the same command and the same form handler keeps the Qt layer thin, the same way the other menu items already work.

The enum, the command-name table (size goes from 29 to 31), KeyCommand, KeyOf and the Run switch all need matching entries. A test should check three cases: F9 on a running game is paused while the modal is open and running again after it closes, the menu command on a paused game leaves it paused, and the modal opens once per trigger.